Some hand-aligned code does not match the project's formatter style. This affects brace-initialiser lists in the clipboard-format tests, the desktop atom table, and a couple of over-long one-line loops. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes diffs harder to review. Bring these spots in line with what the formatter produces, without changing any behaviour.

In the clipboard format map tests, the entries passed to map.Map are wrapped so that each continuation line lines up under the first element after the opening brace of the initializer. The name-test case table packs several {format, name} pairs per line, with hand-picked column padding that breaks down once the longer entries such as map.Rtf() and longName appear. The atom table kDesktopAtoms uses three columns that no longer line up. The two prefetch loops in Atom each put the whole for statement, body included, on one line, and those lines probably run past the column limit. The formatter disagrees with all of these, so every run produces churn. I'll reshape each spot to match the formatter's output. The Map call breaks after the assignment's equals sign. The test case table puts one case per line, which the trailing comma lets the formatter keep. The atom array becomes a denser four-column grid. Each loop body moves onto its own indented line.

An alternative is to wrap these regions in formatter-off markers, but that only hides the problem. None of the data changes. The Map input list, the expected ClipEntry values, the format-to-name pairs, the ten atom strings and the order in which cookies are sent and read all stay the same. The existing tests are therefore the check: they must still pass unchanged, and a formatter run on these files should now leave them untouched.